kytctl can change one node setting at a time, but it cannot save a rig's node configuration or put it back. After a node is swapped or reset, the operator has to re-enter names, addresses and port settings by hand. I want `kytctl export` to print the configuration of every configured node it hears, or only those named with `--mac`, as a document. I want `kytctl import FILE` to read that document back. It should check the whole document first, show per node what would change, and ask before sending anything. `--dry-run` shows the plan only, and `--yes` applies it without asking. With `--mac`, a document that holds one node applies to that node.

Today a command gets a Session that holds the boxes, a pump for waiting, and the output and error streams. There is no way to ask the operator a question, and no timers reach the command. The list of nodes comes from a helper called Nodes, which sits in the anonymous namespace next to Discover. The listening window is computed inline as PeriodMs plus DiscoverMarginMs. Export needs the same node list and the same window, so I will make both of them shared, as ListedNodes and StatusWindowMs. Discover will then use the same functions instead of keeping a private copy. I will put export and import in their own source behind a config_commands header rather than growing the existing switch body. Reading and writing the document already belongs to the node config file code, so the commands only plan and send.

Import asks "Apply these changes? [y/N] " on stderr and reads the answer, so Session gains an input stream. It also gains a pointer to the timers, which the import's waits probably need. kytctl's main passes std::cin and its timers. The test fixture passes an istringstream, so a test can script "n" or "y".

The plan has to be fully known before anything is sent. A document that fails validation is refused with its path and a JSON location, for example nodes[1].ports[2].universe, followed by "nothing was sent". A file that cannot be read gets the same treatment. When applying, I send one command at a time and wait for each to be confirmed. The order matters: a universe above 15 is only valid after the protocol has moved off Art-Net, so the protocol change goes out before the universe change. That is why each port field travels as its own command and is not merged into one. The summary line counts confirmed, refused and timed-out commands. Re-applying a document that now matches the nodes prints "nothing to change" and sends nothing.

There are several edge cases. A node that is uninitialised has no settings, so export skips it. Repeating a `--mac` must not list the node twice. A named node that never answers fails with the same "does not answer" message the other commands use. In a dry run, a node in the document that is not on the network is reported as such, after the listed nodes. With `--mac`, the document must hold exactly one node, and a document with two nodes is bad input. Answering anything but yes leaves the nodes untouched.

The tests should pin these points down. Export returns the two configured nodes in order and sends no commands. A dry run prints exact per-node change lines and "unchanged", and sends nothing. After "n", import prints "nothing was sent"; after "y", it sends name, protocol, universe as three confirmed commands, and a fresh export then equals the document. Re-running with `--yes` is a no-op. `--mac` retargets a single-node document. Refusal messages are exact, and a missing file reports "No such file or directory". The test documents are written into a scoped temp dir, and Exported parses what export printed with the same reader that import uses.

Beyond this file, the Verb enum gains Export and Import, and Options gains HasMac, Macs, File, DryRun and Yes. I will add fuzz seeds for the document reader. A process test against kytsim will check that a dry run produces no set commands in the log and that `--yes` produces exactly one of each.